When an import row names a linked record, the match ignores case and other differences the folding removes, yet the preview still shows the text exactly as written in the file. The preview should show the matching record's name as stored, so users can see which record a row will be linked to before importing.

Today prepare() folds each stored name and keeps only folded name to key in lookup.keys. The first row of a name wins, as the screen's drop-down would pick it. check() folds the cell text, finds the key and writes only that key into row.values under field.column. The stored spelling is thrown away, so the preview can only echo the file's text. I make the lookup hold both the key and the stored name, a QPair in a hash renamed rows. On a match, check() writes the key into field.column as before and the stored name under the `key` in scope there, probably the field's display entry. I should confirm that `key` is the one the preview reads. Rows with empty folded names are still skipped, and the first-wins rule for duplicates stays.

The unmatched path, the null key and createMissing stay as they are. The header's Lookup struct has to change with this. The dialog also sizes preview columns to their contents within bounds, since the stored names can differ in length from the file's text. A test should check that a cell differing from a stored name only in what fold() removes is previewed with the stored spelling and gets the right key. It should also check that with two stored rows of the same folded name, the first row's name and key are used.